The picture output hands every frame to the window at the size it was decoded, converted to BGRx, and the window then stretches it to fit. For a 720p video in a small window, that is far more pixel work than the window shows, and it costs CPU for every second of playback. The output should deliver frames already at the window's size, in the same stretched look, and follow the window as it resizes. The video's own size and picture captures must still come from the full decoded frame, not from the shrunk one.

Today MakePictureOutput builds a bin of videoconvert and appsink. The appsink's caps are set to BGRx, and nothing fixes the frame size, so the FrameSlot receives samples at the decoded resolution. The same samples are all the slot has, so whatever reports the video's size and whatever takes captures probably reads them too. If I shrink the frames, I must give those two users the unshrunk frame another way.

I'll replace videoconvert with videoconvertscale, so conversion and scaling happen in one pass. A capsfilter goes between it and the appsink. The BGRx caps move off the appsink onto that filter. The filter is what the slot's sizer adjusts when the window takes a size, and the appsink's settings and callbacks stay as they are. Stacking videoconvert and videoscale would walk each frame twice. On the scaler, nearest-neighbour (method 0) keeps the look the stretched picture always had. Chroma mode none skips a chroma resampling pass that, by the measurement I'm recording in the comment, cost as much as the scaling itself. I start n-threads at 1 and let FrameSlot::AskSize pick the thread count from the window size. For that, the slot has to hold the scaler and the capsfilter, and I'll hand both over as ElementRef::Borrow under the slot's mutex.

For the full-size frame, I'll add a buffer probe on the scaler's sink pad. The probe wraps the incoming buffer and the pad's current caps in a new GstSample and passes it to the slot's Arriving. It adds a reference and does not copy pixels. If the buffer or the current caps are missing, the probe lets the data through untouched. The slot's Arriving path gives the video's size and captures. This needs the new members on FrameSlot: scaler, sizer, asked, Arriving and AskSize. It also needs gst/video/video.h for GST_VIDEO_CHROMA_MODE_NONE, and probably linking against gstreamer-video if that isn't already done. The std::exchange call needs <utility>.

Ordering matters. The window may ask for a size before this output exists. So when the output is built, I swap the slot's stored asked size out for an empty one while holding the lock. After the lock is released, I call AskSize with it if it isn't empty. AskSize probably takes the same mutex, so calling it inside the guard would deadlock. An empty asked size leaves the filter unrestricted, which keeps today's behaviour until the window sizes itself. I still need to check how AskSize treats sizes that change while frames flow, and whether changing the capsfilter's caps mid-stream renegotiates cleanly with a max-buffers 1 sink.

A test should check four things. Delivered frames match the asked window size. The reported video size is still the decoded size. A capture comes back at full resolution. A size asked before the output was built is applied once the output exists. Resizing during playback should also change the delivered frames without an error on the bus.